Saving a file always pays to open its folder just to clear a leftover from an earlier interrupted save, although there almost never is one. Saves should skip that work when nothing is left over, while still clearing any leftover that exists.

Right now `removeLeftover` opens the folder from `split(path)` on every call and hands the descriptor to `removeLeftoverIn` with the leftover's name. The common case is that no leftover exists, so the open buys nothing. I plan to look up the leftover first with `fstatat` relative to `AT_FDCWD`, using the folder joined with `leftoverName(path)`. The comment I'm adding notes that one lookup by name costs about a third of opening the folder. I return early only when that lookup fails with `ENOENT`. If it succeeds, or fails for any other reason, I go down the existing path unchanged, so odd errors are not silently taken to mean "nothing there". I pass `AT_SYMLINK_NOFOLLOW` so that a leftover which is itself a dangling symlink still counts as present. I keep the folder-relative removal rather than removing by path, so the removal itself works as before. A folder of "/" gives a doubled slash, which is harmless. What `split` returns for a bare name still needs a look.

In the same pass I'm cutting the extra `fstat` inside `writeJournaled`. The caller in `writeTags` already holds `status`, so it passes `identityOf(status)` in as the new `file` argument. The header comment and every other caller and test of `writeJournaled` need updating for that. Tests should pin down three things: no leftover means the folder is never opened; an existing leftover, including a dangling symlink, is still removed; and the record carries the identity the caller passed in.